The `call` native is still a placeholder in the boot table: invoking it only raises the internal "not done" error, so scripts cannot use it. It needs a real implementation wired into the natives table, with the boot-table tests updated to match.

The BootTable test NativesOfLaterWorkRaiseNotDone walks a list of native names, finds each entry in natives::table by `native::position(global(name)) - 1`, and expects calling it with an all -1 refinements array to raise err::internal::not_done. The only name in that list is "call". Once I register the real `call` entry, probably via runtime/io/call.h in the natives table file, that lookup no longer reaches the stub and the expectation fails. The list would then be empty, and a zero-length `const char*` array is not valid C++.

I will keep the test and point it at the stub itself, natives::not_done, so it still checks that any native left for later work raises not_done. I am not looking for a different unfinished native because the test should not depend on which natives are pending. The refinements array stays as it is. The actual behaviour of `call` needs its own tests, probably near its implementation.